The queue model lives with the app front end, although it is queue logic and belongs with the rest of the queue code. The dialogs expose their generated UI pointer publicly. The main form reads its prompt strings as bare names. These should be tidied, with no change in behaviour.

The queue model header currently sits under app/, yet this form already includes queue/FolderScan.h and treats the model purely as queue state. I am moving it to queue/QueueModel.h, so every file that includes the old path must be updated. At least one other source needs the same include edit, and I should search for any remaining references and check the build lists. ActionFileClearAllExecute passes bare Title and msgClearAll to prompts_->AskOkCancel. I want those strings to come from one owned member, texts_, so I read them as texts_.Title and texts_.msgClearAll. That member, and how it is filled, still needs confirming wherever the form is declared. The confirm-then-Clear flow stays the same.

Alongside this, the dialogs (TfrmOverWrite, TFrmBatchAdd, TFrmDirectory, TfrmPowerOffWindows) move their ui unique_ptr from public into private. Callers that reached into ui directly will break, so I need to check each one and route it through the dialog's own members. Tests should confirm that Clear All still asks once and clears only on OK, and that each dialog still builds and behaves as before.